Listing files by a Windows-style mask goes wrong when the mask contains a space. A mask such as "My Scenery*.bgl" is treated as if it were two separate patterns, so the list can pick up files that don't match the whole mask and can miss the intended ones. The same mistake affects every copy, delete or list operation that relies on it. The whole mask should always count as one pattern, blanks included, just as it does on Windows. Case-insensitive matching and "*.*" matching names without a dot must keep working.

MaskedFolder builds a QDir from the resolved folder, a name filter string, name-order sorting with IgnoreCase, and the caller's filters. The filter string is the mask, except that "*.*" becomes "*" so that names without a dot still match. ListInto takes its entries from that QDir, so any mistake in how the mask is read reaches every listing and copy built on it.

The cause is the QDir constructor that takes the filter as a single string. It treats that string as a list and splits it into several patterns. A mask with a blank in it therefore becomes two or more patterns, and QDir matches a name against any of them. For a mask like "My Scenery*.bgl" that means "My" and "Scenery*.bgl" are matched separately. Folder and file names from the simulator's world do contain spaces, so this is a real case and not a theoretical one.

I could try to escape or quote the blanks in the string. I'd rather not depend on the exact splitting rules. Instead I construct the QDir with an empty filter string and then call setNameFilters with a one-element list holding the mask, with the same "*.*" to "*" substitution. That passes the pattern through without any splitting, and I'll add a short comment saying why the list form is used. The sort flags and the filters stay as they are, so the IgnoreCase behaviour and the Files versus Dirs choice in ListInto do not change.

There are some edge cases. "*.*" must still become "*", and I keep that comparison unchanged. Semicolons in a mask were probably split the same way and now stay literal too; that matches Windows, where a mask is one pattern. An empty mask is different: before, it meant no filter at all, but now it is a list with a single empty pattern, which probably matches nothing. I still need to check whether any caller passes an empty mask. While I'm in the file I'll also rewrap the long lines (the filters expression in ListInto, the ternary in CopyFolderTree, the ShellFileOp signature, and the one-line ShellDelete) and use the "} // namespace" spacing, to match the formatting used in the neighbouring files. None of that changes behaviour.

A test should create a folder with "a b.txt", "a", and "b.txt", list it with the mask "a b.txt", and expect only "a b.txt" back. A second check should use a wildcard mask with a space in a different letter case, to confirm that the match still ignores case. A third should confirm that "*.*" still returns a name without a dot.